A handful of lines in this shell test file run past the project's line-length limit, so the formatter check flags the file and it no longer matches how the rest of the tests are laid out. They are the handle-type assignment and the component-id choice in the fake device record helper, and an equality assertion in the option-table completion test. I want the file to pass the formatter cleanly, with no change in what the tests do.

The helper recordFor builds a TesselDeviceInfo that the shell treats as a real device. It maps kCliHandleTypeMaskScsi to TESSEL_HANDLE_TYPE_SCSI_ON_SCSI_GENERIC when setting handleType. For non-switch families it picks componentId 0x240 for TOLVAN, 0x230 for VESKO_GEN3 and 0x238 for anything else, using one nested conditional. Both statements are written on single long lines. So is the EXPECT_EQ in OptionTablesTest, which compares the completion candidates, turned into a set of strings, with tableWords(row->options). These lines are over the column limit, and that is all that is wrong with them.

I'll lay them out the way the formatter does. The handle-type ternary moves to a new line after the assignment. The nested conditional splits one arm per line, with the question marks and the final value lined up so each family-to-id pair reads on its own line. The assertion breaks after its first argument. I could rewrite the nested ternary as if/else or a small switch, which some would find easier to read. But that alters the logic text in a change that is meant to be purely about layout, so I'll keep the expression as it is and only re-wrap it.

Nothing changes in behaviour. The operand order, the constants and the precedence of the chained conditional all stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter over the file gives no further edits.